Basic indexing is coming, and reversed slices such as x[::-1] will produce views that walk storage backwards. Nothing in the test helpers can build such a tensor today. Every layout the shared test utility produces has non-negative strides, with the offset at the first element. So the gather and copy paths, and indexing applied on top of an existing view, are never exercised on backwards-walking sources. The shared layout table should also cover tensors with negative strides: one flipped in every dimension and sitting inside its storage, and a transposed pair with one dimension reversed. Every layout-parametrised test would then check them automatically.

Right now `with_layout` in the test utility works out non-negative strides from the dimension order and padding. It then sets `last` to the offset plus each `(shape[d] - 1) * strides[d]`, sizes the storage to `last + 4` filled with `kJunk`, and places each logical element at `offset + sum(index[d] * strides[d])`. The tensor it returns starts at `layout.offset`. No layout has a stride going backwards. So the code that now treats strides as signed steps never sees a negative one in any parametrised test. That code is `gather_strided` with `signed_step` and `copy_transposed` taking `ptrdiff_t`, and the new indexing tests that run `view_of` over every entry of `kLayouts`.

I'll add a `flips` bitmask to `Layout`, with bit 0 meaning the last dimension, so bit `r - 1 - d` belongs to dimension d. I'll keep the existing footprint calculation and not build a separate layout generator. The set of positions a flipped view touches is the same set of storage cells. Only the starting point moves: to the far end of each flipped dimension, from which that dimension steps back. So `last`, and therefore the storage size, stays as it is. I'll add a second accumulator `first` that takes `(shape[d] - 1) * strides[d]` for each flipped dimension, and negate that stride with `0 - strides[d]`. Strides are held as `uint64_t` in two's complement, which matches how the indexing test table writes `kBack2` and `kBack30`. The placement loop then starts at `first`, and unsigned wraparound lands on the correct signed position. The returned tensor's offset becomes `first`. The `offset` field now means the lowest position the view reaches, not the first element, and the header comment should say so.

There are edge cases. With `n == 0`, nothing should move, so I'll fold the `n > 0` condition into the loop guard. Then `first` and `last` both stay at `layout.offset` and no stride gets negated. That is harmless because no element is read. Dimensions of size 1 move `first` by nothing and only flip the stride's sign, which is still a useful case. A rank-0 tensor skips the loop entirely.

The two new entries are `flipped_at_offset`: row-major, offset 2, `~0u` so every dimension is reversed. The second is `reversed_last_flipped`: the `Reversed` order with only the last dimension flipped. That makes the next-to-last dimension unit-stride, and with the last one's stride negated it is a backwards transposed pair. This is the case that drives `copy_transposed` with a negative `col_stride`. Every test looping over `kLayouts` should now get the same logical values from these sources. The indexing views built on them should share the source buffer and read the expected elements, which means views of negative-stride views compose correctly.